In the teacher's entry window, the programme list only ever loads the B2i, even when other referentials sit in the referential folders. Picking an entry always falls back to the B2i. The open dialog only accepts the current programme's extension, so a global file from another programme cannot be opened to bring back its referential. Warnings from an otherwise successful load, such as level declarations that were ignored, are never shown. Teachers should be able to pick any available programme, open other programmes' global files, and see those warnings. Switching must not leave stale results or dates behind.

Today `choisirProgramme` asks for confirmation and records `programmePrecedent_`. Whatever entry was picked, it then writes `FichierB2i` into `FichierCompet`, because the comment says there is only one programme in this version. It reloads the referential and tries to open the sibling global file. It tracks a `remplace` flag so it can call `documentRemplace()` itself when nothing was opened, and it always finishes with `construireGrille()`. The combo now carries each referential's file name as item data, filled by the base form's `remplirProgrammes`. That function also records the shown index in `programmeAffiche_`. So the selection should read `itemData(index)`, and a refusal should restore `programmeAffiche_` rather than an index this form keeps itself.

The emptied results are the awkward part. Results are indexed by competence number, and those numbers mean something else under another referential. I build a fresh `Compet` from `c_` after `chargerReferentiel()`. I give every pupil's `DateAcquis` a fresh `Tableau1<QString>(MaxCompet)` so no dates of ticks that no longer exist survive. Then I call `terminerRecuperation()` and hand the result to `document_.remplacerTout`. My reading is that this makes the switch the new starting point, with nothing before it left to undo. The base form now connects `referentielChange` to `referentielRemplace`, so I expect the redraw to come from the document's signals, and I drop the manual `documentRemplace()` / `construireGrille()` tail. I still need to confirm that `remplacerTout` emits what the grid needs, so the grid is rebuilt without the explicit call. `ExtFichier` is still set to `ExtensionB2i` here. The comment says a referential's `[Options]` block gives its title and extension, so I need to check that loading actually overrides it for non-B2i referentials.

Opening gets the same reach. `FiltresOuverture` takes an extra list of extensions, collected in `ouvrir` from `ListerReferentiels(c_)`, and skips referentials with an empty extension. The Tessera filter joins `*.ext` patterns with spaces. Duplicates are compared case-insensitively, so the current extension never appears twice, even when another referential declares the same one in different case. A file whose extension belongs to another programme should reload that referential. That part lives in the document's opening code, which still needs a look.

Messages change on both paths. Referential loading can now succeed while reporting ignored level declarations. In `choisirProgramme`, any non-empty message from `document_.ouvrir` is shown, as a warning when the report succeeds and as critical when it fails. The base `chargerReferentiel` gets the same rule. Before, a successful open with a message stayed silent.

In `clicEnTete`, the header question `QuestionEnTeteMaitrise` now receives `c_` and the column's competence `j`. With level chains, the question can then name what the tick spreads to. I need to update its signature and any other caller.

Tests should check these points. The open filters list each extension once, with the current extension first, and skip empty extensions. Choosing an entry sets `FichierCompet` from its item data. Declining puts the combo back on the displayed programme. After a switch, pupils' acquisition dates are empty and nothing before the switch can be undone. When the sibling global file exists, its content is opened on top of that fresh start. A successful load that carries a message produces a warning, not a critical box.